The wild tracker command keeps its per-player cooldown list in a process-wide static that belongs only to this file. Reset is a separate free function that callers have to remember to invoke. That puts the state in a different place from the rest of the command module's runtime state, so it is easy to miss during plugin reload or shutdown, and cooldowns could outlive a reload or be reset inconsistently. I want the wild cooldowns to be held and reset together with the other command state. Cooldown behaviour for players should stay exactly as it is.

Today WildTrackerCommand gets its cooldown list from WildCooldowns(). That function hands back a function-local static host::ProcessRecord wrapping a host::HostArray<WildCooldownEntry>. The WildCooldownEntry struct, with steam_id, last_word and expires_at, is declared in this file's anonymous namespace. ResetWildCooldowns() clears the array and is exported on its own. So this file owns a second lifetime for command state, and whoever tears down or reinitialises the commands has to know to call this extra reset.

I'm going to move the cooldowns into the shared command state reached through commands/state.h. The command then uses CommandsState().wild_cooldowns. WildCooldownEntry moves into that header so the state struct can hold the array. This file stops including host/process_record.h, and the local accessor and ResetWildCooldowns go away. I could have kept the static and just called ResetWildCooldowns from the central reset. But that keeps two storage mechanisms, and the bug of forgetting one can come back. One owner is simpler.

The lookup loop over cooldowns, the `own` pointer and the expiry check against host::WallClockTicks() don't change. Only where the array lives changes, so per-player behaviour should be the same. I still need to find every caller of ResetWildCooldowns and remove or replace it, probably in the reset path in commands.h or its source. I also need to make sure the state object's reset clears wild_cooldowns. I'm also reflowing the charge_points and charge_tokens declarations onto two lines each; that is only formatting. A test should check that a player hitting the command twice within the cooldown is refused the second time. It should also check that after the command state is reset, the same player can run it again at once, and that other players' entries are unaffected.